Constants in the main window code use a capitalised naming style, e.g. ServiceIntervalMs, FollowIntervalMs, FollowServiceMs and StatusLine::NoDevice, that clashes with the lower camelCase used elsewhere. Bring them into one consistent style so the code reads uniformly and is easier to maintain.

The QVyroZentara header declares its public timing constants as ServiceIntervalMs, FollowIntervalMs and FollowServiceMs. StatusLine exposes NoDevice, and the window's source keeps file-local constants such as SettingsGroup, MaxPictureSize, UsefulHeight, FrameWidth and FrameHeight. These all start with a capital letter, while members and locals around them use lower camelCase. I am renaming them to lower camelCase. This is purely a rename: the values stay the same (4000, 200, 60000, 0xFFFFFFFFu), and the settings group string stays "mainWindow", so stored settings remain readable.

Because the timing constants and noDevice are public, every user has to follow the rename. That covers the service timer start in the constructor, the followDaemonControl logic, StatusLine::followSelection and m_noticeDevice's initialiser, and the daemonControlIsFollowedClosely test. Comments that name these constants, such as the one about followServiceMs and the showNotice note about StatusLine::noDevice, need the new spelling too. Other callers probably exist, so I will search for the old names. No new test is needed. The existing interval test already compares the timer's interval with the constants themselves once it compiles against the new names.